When two scorers change the same entry and a sync merge takes in the other scorer's value, this computer's value is simply overwritten. Nobody is told, and nothing records what was lost. The store should remember, per competition and entry, what this computer sent and any value a merge replaced. That record must survive a restart until it is resolved. Pages should be able to list a competition's open conflicts and show a total across all competitions, so a scorer can see and settle disagreements instead of losing results without noticing.

Today the store header defines records, rule sets, sync bookmarks, an outbox, per-entry info (author and time) and the website's competition list. The pages get read access through CompetitionReader, and every write goes through StoreWrites, a batch applied all-or-nothing. Nothing records what value this computer actually sent for an entry. So once a merge brings in another scorer's value, there is nothing to compare against, and the overwrite goes unnoticed.

Two things need storing. The first is the value sent per key. The merge-side logic in the sync engine probably needs it later to decide whether an incoming item replaces our value or merely echoes it back. The second is the open conflicts. I'll add a Conflict struct with the key, mine, theirs, author and time. Mine is null when this computer removed the entry. Author and time are empty strings when the website didn't say. A defaulted operator== keeps tests simple. The sync engine's noteConflicts-style logic can then open a conflict, move it on to a newer theirs, or close it when a merge brings mine back.

For writes, I'll extend the StoreWrites variant rather than adding separate methods on the store. Conflict bookkeeping has to commit atomically with the merged record and the sync bookmark. Otherwise a crash could leave a record updated with no conflict noted. So there are four new write kinds: setSentValues, removeSentValues, setConflict (open, or replace the open one for its key) and removeConflicts. For setSentValues, a later value in the same batch for the same key wins. That falls out of upserting in order on (competition_id, key), and the database side does exactly that.

Reading is split by audience. Pages get conflicts(id) and conflictCount() on CompetitionReader, since they display them. sentValues(id) belongs only on CompetitionStore, because only the sync engine cares. DatabaseStore overrides all three. The remove write must now also delete a competition's sent values and conflicts along with its entry info, and I'll update its comment to say so. Outbox rows and the sync bookmark still stay, as before.

Edge cases. Null must round-trip distinctly from a JSON value, because a removed entry is a real "mine". Storing NULL in the column for null and JSON text otherwise handles that. Removing a key with no conflict should be harmless. Conflicts in one competition must not leak into another's list, while conflictCount spans all of them. An existing profile needs the new tables through a schema migration without losing its rows. That migration lives elsewhere and I still need to check it bumps the version correctly.

Tests should cover several cases. One is that a second setConflict for the same key replaces the first. Another is that sent values for a repeated key keep the later one. Null and empty author and time should survive a restart. removeConflicts should close only the keys named, and removeSentValues likewise. Removing a record should clear its conflicts and sent values while leaving the other competition's count alone. Finally, a test should take a file back to the previous schema version and check that it gains the tables and keeps its record, sync state, outbox, entry info and remote list.